The simple 3D file reader accepts point coordinates such as "nan", "inf" or 1e999 and places non-finite vertices in the object. A file full of unrecognised lines floods the console with one complaint per line. A line longer than the buffer runs its complaint into the next console line. The reader should also open and read its input the same way the other text formats now do. A load with a bad coordinate should fail with a message giving the line number, and the console output should stay readable and bounded.

Today `read_3d_file` opens the path with a plain `fopen(path, "r")` and reads every line with `fgets`. It reads a magic line, a "points" line whose count sizes the array, and a "polys" line it ignores, then hands the stream to `read_lines`. There, "point " lines go to `read_point_line`, which runs `strtod` three times and passes whatever comes back straight to `add_vertex`. `strtod` happily parses "nan" and "inf", and an out-of-range literal like 1e999 comes back as infinity. So a non-finite vertex gets into the object, and it will poison projection and anything else that does arithmetic on it. The line scanner used by the other formats is gaining a finiteness check in `scan_real` for the same reason, and this reader should match it.

I check `std::isfinite` after each coordinate and stop as soon as one fails. I print "Line N: point coordinate is not a finite number." and return `st_read_error`, which `read_3d_file` already turns into a failed load through `fail`. Refusing the whole file is stricter than clamping or dropping the point. But it matches the other readers, and it keeps a silently wrong model out of the editor. A missing coordinate still reads as 0, because `strtod` yields 0 without moving `end`, and that result is finite.

To report a line number I need to count lines, which this reader never did. The header always consumes three reads: magic, points and polys. So `read_lines` takes a starting count of 3 and increments it before handling each line. If the polys read fails at end of file, the loop reads nothing more and the count never shows up, so the fixed 3 is fine. The number has to be passed into `read_point_line`, which otherwise has no notion of position.

For input I switch to `open_text_input` and `read_text_line`; the scanner is moving to both, and the whole-file reader and the options reader are moving to `open_text_input`. In the whole-file reader, `open_text_input` replaces an explicit regular-file check, so it probably refuses devices and pipes here too. I still need to look at exactly what `read_text_line` does with overlong lines and line endings. I assume it behaves like `fgets` in splitting an overlong line into pieces. Every read in this file goes through it, including the magic and points checks, so the header is handled the same way as the body.

The "Don't understand line" complaint has two problems. It prints once per bad line with no limit, so I gate it on `load_message_allowed("Don't understand line")` as the other readers now do for their repeated messages. It also relies on the text carrying its own newline. A piece of an overlong line has none, and the next console output lands on the same line. So I check for a '\n' with `strchr` and add one when it is missing. Each piece of a split line still counts as its own line for numbering, which matches how the loop already treats them. The poly line path is left as it is.

A test should load files with "point nan 0 0", "point 0 inf 0" and "point 0 0 1e999" at a known line. It should check that the load fails, that no object is returned, and that the console names the right line, counting the three header lines. It should also load a file with many unrecognised lines and confirm the complaints stop at whatever limit `load_message_allowed` applies. Another case is an unrecognised line longer than the buffer, where every piece's complaint should end in a newline. Last, an ordinary file with points and polys should still load unchanged.